Two things in the 2D match engine play badly. First, tournament matches look wrong. Clubs there shoot about 51–53 % and steal only 3.5–4.5 balls a side. League clubs with the same ratings shoot 48 % and steal 6–9. Tournament clubs should still shoot better than the leagues, but their steals and challenges on shooters should fall a little below league level, not match it. Second, under a press a computer side can pile up fouls until its whole bench has fouled out and it forfeits. A player one foul from fouling out should stop reaching in or challenging shooters.

Today a tournament match lifts both clubs by a single step, kTournamentStep = 0.01, through TournamentLevels. That one level factor then drives everything a player does, including shot rolls and contests such as pokes and shooter challenges. FillTeam copies the level into each player's levelFactor and nothing more. So a tournament can only raise or lower shooting and contesting together. The reported numbers show those two need to move in opposite directions. Shooting needs a larger lift than 0.01. Ball contests need to sit a little under the leagues, because tournament sides steal far less than league sides rated alike.

My plan is to raise kTournamentStep to 0.04 for the shots and give contests a separate offset, kTournamentContestStep = -0.055f. SetupLineups keeps the offset at 0 for league play and switches to the tournament value when the tournament flag is set, next to the TournamentLevels call. FillTeam takes it as a new parameter and stores it on each player as contestLevelStep. Both FillTeam calls and the declaration in the header change to match. The player class has to gain that field, and the code that rolls contests has to add it to the level. I still need to check where that roll happens so the offset is applied exactly once. I considered adjusting the contest result rates directly, but a level step matches how the leagues are already tuned. It also keeps league play unchanged, because the step is zero there.

The forfeit comes from ContestAllowed. It lets a defender contest whenever stealRun is under kMaxStealRun and the defender's cooldown tick has passed, with no check on fouls. Under a press the computer keeps reaching in, players foul out, and ReplaceOrForfeit eventually runs out of bench. I'll add a kCautiousFouls = 5 constant in the header and allow contests only while defender.Fouls() < kCautiousFouls. A player on five fouls then stops contesting, so at most one more foul from some other source can end his game. This check applies to user players as well as computer ones. I think that's acceptable, since it only holds back reach-ins and shooter challenges.

Some edge cases need a look. This cutoff is one below the foul-out limit only if that limit is six, so I should confirm that value. The contest step must not push a level outside the clamp bounds used for squads far from the generated classes. It also applies to both sides equally, so the relative strength of the two clubs is unchanged.

Tests should check the following:
- In a league match, every player's contestLevelStep is zero and levelFactor is unchanged.
- In a tournament, both sides carry the negative contest step, and their levels sit above what they would have been with the old 0.01 step.
- ContestAllowed returns false for a defender with five fouls even when the cooldown and steal run allow it.
- A simulated tournament batch shows shooting above and steals below comparable league matches.
- Simulated pressing matches no longer end in foul-out forfeits.